The progress bar's percentage text vanishes once the bar grows past it when the bar and text share a colour. The main window uses a blue bar with blue text, so the number disappears past the middle. The percentage should stay readable over the filled part and over the empty part.

Today paintEvent clips to the whole widget and draws the text once in Resolve(m_fontColor). Where the bar lies under the glyphs, a font colour close to the bar colour makes them invisible. I'll draw the text twice. The first pass is in the font colour, clipped to the widget minus the bar rect. The second pass is clipped to the bar region only, in a colour chosen by a helper declared in this header. A single global colour swap is simpler, but it would change the text over the empty part too, which needs no change. The helper compares perceived lightness (the 299/587/114 weights). If the font differs from the bar by 96 or more, it keeps the font colour. Otherwise it returns black over a bar of lightness 128 or more, and white below that. When the bar is empty, the second pass is skipped and the clip region excludes nothing.

Tests should check the helper directly. Blue on blue should give white, yellow on yellow should give black, and yellow on blue should keep yellow. A grab-based test at progress 0, 50 and 100 should show the text changing enough pixels, with some of them differing strongly in lightness from the pixels beneath.